The primitives tests are wordier than they need to be, and one check is weaker than it looks. The test that says a negative radius and detail draw the same sphere as positive ones compares the two vertex lists element by element, but it would pass if both draws produced nothing at all. It also binds one recording by copy and the other by reference. I want that check to also confirm that a real sphere is drawn, and the neighbouring cylinder and vector tests tidied to match the compact style used across the test suite, without weakening anything they assert.

Today the sphere test takes `Sphere(0.5, 8, 0)` into a copied `test::GlRecording` and `Sphere(-0.5, -8, 0)` into a const reference. It asserts equal sizes, then loops over the vertices, comparing x, y and z through `std::tie`. Two things bother me. The style is inconsistent: one side is a copy and the other a reference to a temporary, for no clear reason. More importantly, nothing says the positive sphere has any vertices. If both calls returned empty recordings, the size assertion and the loop would both pass, and the test would claim "same shape" about no shape.

I will run both signs through one loop. For each sign I collect every vertex's x, y and z as a `std::array<float, 3>` into one of two vectors, indexed by whether the sign is negative. Then one expectation checks that the positive list holds exactly 72 points and that the negative list equals it. Vector equality on `std::array` gives the same exact component comparison the `std::tie` loop gave, so I lose no strictness, and `<tuple>` can give way to `<vector>`. Pinning the count at 72 for detail 8 is what closes the vacuous-pass hole. Streaming the negative list's size on failure gives enough of a hint: a count mismatch shows up there directly, and if the counts agree the fault lies in the coordinates. I lose the per-index failure message, but I think a single clear expectation is worth that.

The cylinder culling test sets up viewport, lighting, texturing, culling and colour in one long comma chain. I will split the culling state onto its own line, because that state is the point of the test. I will also declare the pixel buffer inside the loop, where each pass reads it. Its behaviour does not change: each orientation still clears the buffer, draws a full 360-degree sector, reads the centre pixel and expects red above 200.

In the vectors test, the named three-element array exists only to feed `VectorLength`. Passing `std::array{3.0f, 4.0f, 12.0f}.data()` inline is enough, since the temporary lives until the full expression ends. The expected length stays 13. The normalisation cases, including the zero vector that must stay zero and not become NaN, stay as they are. This matches the tidying going on in the font and visibility tests, where separate expectations are being merged and literals passed directly.